The GL probe reports the renderer, version and frame-buffer bit depths, but not whether buffer swaps wait for vertical sync. Swap timing can cap the frame rates the benchmarks measure, so a result that lacks it cannot be read properly. The probe should also report the swap interval where the GLX implementation lets it be read, and leave it empty where it cannot. The probe should also stop being the one place that opens the display outside the driver's X error handling, so that an X error during probing does not end the whole run.

Today `probe_gl` opens the display with a bare `XOpenDisplay`. It picks a double-buffered RGBA visual with depth, stencil and accumulation, makes a 16 by 16 window and a context current, and fills `gl_info` from `glGetString` and the `glGetIntegerv` bit counts. No swap interval is recorded. The connection also bypasses the driver's error handlers, so Xlib's default behaviour applies to any error. I switch to `open_display`, which installs the handlers once and clears the pending error state. That requires including driver.h. Inside `namespace driver`, that header probably brings in the driver's own `Window` type, which would shadow Xlib's, so the local window variable has to be written as `::Window`.

To read the interval I look at the GLX extension string for the default screen. `GLX_EXT_swap_control` lets me query the drawable for `GLX_SWAP_INTERVAL_EXT` through `glXQueryDrawable`. Failing that, `GLX_MESA_swap_control` provides `glXGetSwapIntervalMESA`, which I fetch with `glXGetProcAddressARB` and call while the context is still current. That is why the read happens before `glXMakeCurrent(d, None, nullptr)`. If neither extension is present, or the MESA entry point does not resolve, the result is `std::nullopt` and not a made-up zero. The EXT query reads the value into an unsigned and I convert it to int.

The extension check needs care. A plain `strstr` would match `GLX_EXT_swap_control` inside `GLX_EXT_swap_control_tear`, or inside any longer name that starts the same way. So I accept a match only when it sits at the start of the string or after a space, and ends at a space or the terminating NUL. When the first hit fails that test, I keep searching from the next character. A null extension string counts as no support.

`gl_info` needs an optional int `swap_interval` field. That probably belongs in driver.h, and whatever prints or records `gl_info` should show the value, including the empty case. Both still need a look. A test should pin down the whole-token matching: an extensions string that contains only the `_tear` variant must not count as EXT support, and names at the start or end of the string must. On a server offering neither extension, `swap_interval` should stay empty while the other fields are still filled.